When a block read stops short, the diagnostic names the wrong sector. It works out the stopping place with its own arithmetic: a fixed sector range, and C and H taken from the track number. The read itself follows the block's own C and H and the image's sector range. The report must point at the sector the read actually reached. Tools also need the image file's size to spot a disk that runs past the end of the file. After a failed disk selection, track offsets should read as absent.

Today the stepping rule is written only inside `ReadSectors`. It advances R up to `lastSector_`, then moves to the next track at `firstSector_`: head 0 goes to head 1, and head 1 goes to head 0 of the next cylinder. It ends the run where a value would pass `kInt32Max`. The tool's `PrintBlock` rebuilds that rule from `d88cut::kFirstSector`/`kLastSector` and derives C and H as `track >> 1` and `track & 1`. That ignores the block's own C and H, and its step arithmetic can overflow. Rather than keep two copies in step, I'll expose the rule as one public const method and have both `ReadSectors` and `PrintBlock` call it. The method checks every overflow case before changing anything, so a refusal leaves all four values untouched. The tool walks `done / sectorSize` steps from the block's start. If a step is refused, it reports that the run leaves the sector numbers.

For the file size, `OpenRegularFile` gains an out parameter that clamps to `kInt32Max`. `ImageStream` keeps the size, with 0 when nothing is open. The other platform's `OpenRegularFile` probably needs the same signature change. The Windows path buffer moves off static storage so several threads can open images at once. `GetTrackOffset` should return 0 when `currentDisk_ < 0`, because a failed selection can leave an old table behind.

Tests should cover:
- a step from the last sector on head 0 and on head 1;
- refusal at the 32-bit limits with all values unchanged;
- offsets after a failed selection;
- the clamped and closed file sizes.